When an archive file can't be found, the user only sees "Internal application error." in the message box, and automation callers get the same description in the dispatch exception. Both should name the missing file and say it was not found, so the failure can be diagnosed.

Today a missing archive fails with error code 61704 and the generic description "Internal application error." That text reaches the launcher's Stop message box, captioned "PalveroExe", and it is also the description of the automation DispatchException. The launcher test passes "missing.osc" and the driver test passes a full path under m_directory, yet neither message mentions the file. The not-found case probably falls into a catch-all error path that drops the file name. I want the not-found failure to carry the name as it was given plus " was not found." and I want the existing code 61704 kept so callers that branch on the code are not affected.

The message should echo the path exactly as the caller gave it, not a resolved or canonical form. The launcher test then expects "missing.osc was not found.", and the driver test expects the full path with the same suffix. The driver test should still check the code, and the launcher test the icon and the caption. The launcher test should also confirm that the launcher moves on to "a.sco" afterwards, ending with a caption that ends in " 1 notes".